The home page does less than it should once an aircraft is connected. After the parameter list completes it asks only for ATTITUDE at a fixed interval. It should also ask the aircraft once for its home position, so the map knows where home is. Connecting should also leave a flight record of the session in the store in the data folder. The main menu should refuse to open, and log why, when the home page's controller is not registered. Menu tiles must not cut off their titles or subtitles, in English or in Chinese.

Today the home-page tests follow the aircraft from the menu through connection. They check that a completed parameter list brings exactly one MAV_CMD_SET_MESSAGE_INTERVAL (511) for ATTITUDE every 100 ms. They check that an unfinished list brings none, and that re-entering "/home" does not repeat it. Nothing checks that the station learns the aircraft's home. Nothing checks that a session is recorded. The menu-tile test checks size only, in the default language. I want the tests to state the full behaviour the home page owes the operator, and then to make the page meet it.

For the home position I filter the vehicle's received CommandLongs for MAV_CMD_REQUEST_MESSAGE (512) with param1 242, HOME_POSITION, in a helper beside intervalRequests. The request belongs at the same point as the ATTITUDE interval, once the parameter list is complete. So the assertions go in the same three places. The connect test expects exactly one such request, aimed at target_system 1. The unfinished-list test expects none. The re-entry test still sees exactly one, so leaving and coming back must not ask again. Tying it to list completion, and not to the first heartbeat, keeps the station from loading an aircraft that is still busy sending parameters. It also gives one clear moment to send each request once.

The recorder should be one of the services the home page brings up, not something the operator starts. The new test looks up FlightRecordService and DatabaseService in nimbrel::Registry. It checks that databasePath sits under the test environment's data home, so nothing leaks into a real profile. Then it flies the fake vehicle: a GPS fix with 12 satellites every 20 ms, and a position that steps north by 1e-4 degrees every 10 ms. It waits until the position is valid and more than 30 steps have gone. After the link is dropped it expects exactly one record, with at least 10 points. The last point carries 12 satellites, relative altitude 120 and battery voltage 12.6, and the record has a non-zero total distance. Those values probably come from what startTelemetry sends, and I need to check that before fixing them in the test. Closing the record on disconnect is the edge case that matters. Waiting for the disconnect callback before reading the store makes sure the record is complete.

The menu now depends on the home page's MainController. The test builds only the store and MainBinding::dependencies. It shows the menu once and sees showRequested fire. Then it removes MainController from the registry and shows again. The signal must not fire a second time. The "nimbrel.console" log must hold exactly "Failed to show main menu: MainController is not registered". That pins the failure as a logged refusal, not a crash and not an empty dialog.

For the tiles I make the existing layout test data-driven over English and Chinese, switching with AppState::updateLanguage. For every tile it looks up the "title" and "subtitle" children by object name, so the QML has to name them. It requires truncated to be false. I use QTRY_VERIFY2 there because text layout may settle after the grid grows. Chinese strings are probably where widths differ and subtitles are cut, so the tiles' text needs room to wrap or elide less.

The includes follow from this: the database, flight-record, binding and message-log headers, and QTimer for the flight loop. The fake vehicle and fixture files gain matching helpers such as positionAt and gpsFix, which the other changes probably provide.